Streaming "Remove email name" over large lists is slower than it should be. Today each entry is scanned once for line breaks, scanned again for its first "@", and then hashed in full to check it against the safe set, even though most domains are not safe. The output must stay byte-for-byte the same.

Today writeReduced passes each entry from scanEntries to reduction. reduction uses domainPart to search the entry again for its first "@" and then calls safe.contains, which hashes the whole domain through the StringIndex. The splitting scan already reads every byte, so the "@" search reads them a second time. I want the scan to record where the first '@' sits in each entry and hand that position to the callback, so writeReduced can call a reductionAt that takes the position. reductionAt has to keep reduction's rules: no "@" (npos) or nothing after it means the entry stays. For the hash cost, SafeSet gets a bit filter keyed on length and end bytes, which rejects most non-safe domains cheaply.

The marking scan must give the same entries as parseTextList, also when the text arrives in two pieces and a CR at the end of the first piece may start a CR LF. The position it reports must equal entry.find('@'), and endsWithBreak must still agree. The filter must never change an answer. I test it with lines of every short length, including empty ones and lines that differ only in the middle, against a plain std::set.